When a hook library is loaded, its own device-ID thread and the filter's printer-status query both use the CUPS side channel at once. Their requests can interleave and garble each other's answers. The status query should take turns with the hook's requests whenever a hook is present.

Today FilterJob::queryStatus reaches the side channel in two ways. It runs queryDeviceStatus inline, and for the once-per-job kind it starts m_backgroundQuery. In both cases the request goes to cupsSideChannelDoRequest directly. The hook library runs a device-ID thread of its own on the same channel. Our requests are not coordinated with that thread, so the two request/response exchanges can cross. The hook already serialises its own traffic, so the natural fix is to send our request through the hook's entry point and let it order both. I would not add a lock on our side, because that would not cover the hook's thread.

I look up filterlib_sidechannel_request with dlsym in loadHook and keep it in RuntimeLibraries. It is cleared in unloadHook. It stays null when there is no hook or the symbol is missing, and in that case we fall back to CUPS directly. The pointer is passed into queryDeviceStatus and into BackgroundStatusQuery::start, and the background thread captures it by value. A test should check two things. With the pointer set, the hook entry is used for CUPS_SC_CMD_GET_DEVICE_ID. With null, the direct call is still made.